In the week view the hour labels (00:00, 06:00, 12:00, 18:00, 23:59) under each day's row are drawn where markers and stack counts also reach, so they collide and become hard to read. The labels should sit clear of them and stay legible.

Right now WeekPainter::paint anchors each hour label with at(120 * k + 20, 55 + pitch * row). It draws the text in a box 40 units wide, centred on that x, and 14 units tall, running down from the anchor. At that height the label sits where markers and stack counts can still reach, so they overlap. I want to keep the label size and keep it under its grid line at 0, 6, 12 and 18 h. Only the vertical offset moves, from 55 to 66, which puts the label in the gap below the row. I could shrink the font or push the markers aside instead, but the markers are the content and the hour font is already small (7.5 pt at unit 1.0). I'll update the comment to say why the labels sit where they do.

Two things still need a check against the scene geometry. The label box, 66 plus 14 units, has to end before the next row starts at pitch. For the seventh row it also has to fit inside the painted area. A test should pin down that no label rectangle meets any marker or stack-count rectangle, including on the last row.